Story and map code passes bare numbers around. Maps are plain ints, story stages are 0..16 and the lord's sub-stage tops out at 5. The due date is read straight from raw flag bytes in more than one place. That makes the event and speech code and the tests hard to read, and easy to get wrong. The wanted outcome is that these read by name and the due date has a single reader.

Right now this header declares ChangeMap and LeaveFor taking an int map number. It declares Stage() and SubStage() returning int. AdvanceStage and AdvanceSubStage cap at the literal 16 and 5. The due date lives in two 16-bit flag words at offsets 36 and 38, low byte first. DueDatePassed reads those words itself, and the speech code's dueDateText decodes Party.Flags[36..39] by hand a second time. I want a MapId type from the map catalogue, plus StoryStage and LordsTask enums. Stage() and SubStage() move into the story header so other code can include them without this events header, and this header includes that one for callers that expect them here. The caps become StoryStage::MephistoSlain and LordsTask::LetterWritten rather than numbers that must be kept in step by hand.

For the date, I add a small Date struct and DueDate(), and DueDatePassed and dueDateText both go through it. Keeping the storage private beats exposing the flag offsets. ReapplyTileChanges has to take MapId too, and Party.MapNumber probably has to hold a MapId. The ruler's switch cases turn into enum names. The tests should set the stage through a helper and compare SubStage() and Party.MapNumber against named values. In particular they should check that the fifth statue moves the sub-stage from SentToPyramid to StatuesPassed.